When a message box pops up during a run, the main window can still show stale values, because the dialog appears before the model's latest state has been copied onto the controls. The window should show the current model state whenever a dialog appears, without its focus being disturbed.

Today `FrmMainView::refresh()` does everything in one go. It copies every native from the model with `apply(*n, false)` under `syncing_`, redraws the changed containers, and then goes on to closing and focus handling. `MessageBoxDialogs` only knows its owner HWND. A dialog raised in the middle of a model action therefore shows up over controls that still hold the old values. I'll split the display copy out of `refresh()` into `show_model_state()`, which copies without touching focus, and leave `refresh()` calling it before its close check. In `create()` I'll hook `dialogs_.before_show` to that function. I won't call the full `refresh()` from the hook: it may destroy the window or move focus while a dialog is about to open.

The callback captures `this`, so the destructor must clear `before_show` next to `set_owner(nullptr)`, or a later dialog would call into a dead view. `Applied` and `Native` move from this file's private definitions into full definitions in the header, which now includes `win32/wnd.h`. A test should check that the controls show the updated model values at the moment a dialog opens, and that focus has not moved.